The communication log window can't be translated. Its title, the context-menu entries, the title of the save dialog and the message shown when saving fails are all fixed Czech text. The rest of the application is moving to Qt's translation system, so a technician who picks another language would still see this window in Czech.

Every user-visible caption in the log window should go through the translation system. With no translation loaded, the window must look exactly as it does today. With a translation loaded, the captions should follow the chosen language.

TfCiLog builds all its captions with QString::fromUtf8 on Czech literals. That covers the window title "Komunikační log", the pmLog entries (copy, select all, save as, show milliseconds), the "Nejvýše řádků" submenu, the title of the getSaveFileName dialog and the warning used when SaveLog can't write the file. Because fromUtf8 only decodes bytes, lupdate never sees these strings and no installed translator can replace them. Other parts of the UI are being switched to QCoreApplication::translate and QT_TRANSLATE_NOOP under explicit contexts such as "zorvid::TfMain" and "zorvid::SetupHooks", so this window is the next to convert.

Inside a QWidget subclass the natural tool is tr(). It picks its context from the class's meta-object, and lupdate extracts it without extra markup. I prefer it to spelling out QCoreApplication::translate with a hand-written context, which only makes sense in free functions and static tables. That is why the main window's helpers use it there. It does depend on TfCiLog declaring Q_OBJECT, and I still need to check that, or the context will fall back to the base class. tr() treats its source as UTF-8, so the Czech diacritics, the "…" and the „“ quotes come through unchanged when no translation is loaded. The object names ("miCopy", "pmLimit", and so on) stay as they are, so anything that finds the actions by name keeps working.

A few details need care. "Uložit jako…" appears twice, once as the menu item and once as the dialog title. Under one context that becomes a single entry, which is fine because both mean the same thing. The failure message keeps its %1 and %2 placeholders and the .arg call, and translators have to keep both placeholders. LimitCaption is a free function above the class, and the save-dialog filter texts in kFilters are static strings. I'm leaving them alone here, but they probably need QT_TRANSLATE_NOOP or QCoreApplication::translate later, and that still needs a look. The translation sources will also have to be regenerated so the new TfCiLog context appears in them.

A test should pin down two things. With no translator installed, windowTitle(), the action texts and the submenu title must equal the current Czech strings exactly. With a small test translator installed for the class's context, those same texts must change.